The whole-robot description type is named kgiRobotSpec. That makes it easy to confuse with the per-item types kgiRobotJointSpec and kgiRobotPartSpec, which describe single joints and parts. The top-level type should get a name that sets it apart from those per-item specs. The model builder, the generator and the tests should all use the new name, so readers can tell the whole robot from its pieces.

Right now kgiRobotModel::build takes a const kgiRobotSpec& and copies it into a member called spec. addParts and addJointSubtree take the same type and read s.parts and s.joints, whose elements are kgiRobotPartSpec and kgiRobotJointSpec. Having "Spec" on both the whole and its items is the confusion I want to remove. I'm renaming the struct to kgiRobotDesc, moving its header to kgiRobotDesc.h, and renaming the member to desc. In the model file the three signatures change and the assignment becomes desc = s. I'm keeping the per-item type names and the specIndex parameter because they really do describe individual joint specs. The public accessor getSpec stays as it is for now, which avoids touching every caller in one go, though it now returns a kgiRobotDesc.

Other places need the same update: the model header's declarations and includes, the doruzavo1 factory, the robotgen main, and the check and factory-data tests. It is only a rename, so behaviour doesn't change. The existing tests, that the shipped robot builds with no faults and that every injected fault is caught, should pass unchanged apart from the name.